The file renamer dialog keeps its own private list of picture file patterns and captions: BMP, DIB, GIF, JPG, WMF, EMF, ICO, CUR, plus an "All Picturefiles" entry. Other parts of the application that filter picture files need the same list. Keeping separate copies invites drift, where one dialog offers a format or caption the others lack. The renamer should draw its pattern choices and captions from one shared source. The combo box contents, the default "all pictures" selection and fctRenamerPattern's results for any index should stay exactly as they are today.

Right now the renamer's anonymous namespace defines a PatternChoice struct, a nine-entry kPatterns table, and kAllPictures set to 8. fctRenamerPattern clamps any index below 0 or above 7 to kAllPictures and returns that entry's pattern string. Form_Load loops over the table to fill cboFilePattern with captions and then selects kAllPictures. None of this is specific to renaming. It is a generic picture-pattern list that other code will want, and it is locked inside this file.

I'm moving the table into a shared browser/PicturePatterns header. It will expose fctPicturePattern(index), fctPicturePatternCaptions() returning a string list, and a kAllPicturesEntry constant. fctRenamerPattern becomes a one-line forward to fctPicturePattern, so existing callers keep the same name and signature. Form_Load then uses addItems on the captions list instead of looping over a private array. I could instead expose kPatterns from here, but that would make other code include the renamer dialog to get a file filter. A small module owning both the data and the clamping rule is cleaner. I'm keeping the clamp behaviour as it is: out-of-range indices, including negative ones, fall back to the "all pictures" pattern. The shared function has to reproduce that check, and the captions list must stay in the same order so that combo indices still line up with pattern indices.

Other users of their own pattern copies probably exist and would need a look so they can move to the shared source, but that is outside this file. A test should pin down three things. fctRenamerPattern(3) returns "*.jpg;*.jpeg". Indices -1 and 8 or higher return the full all-pictures pattern. After Form_Load, cboFilePattern has nine items with the all-pictures caption selected. A test that every caption index matches the pattern at the same index would also catch ordering drift.